The tessellation ring test starts a separate Python/shapely process for every shape case, and each process pays the interpreter and shapely import cost again. The test is slower than it should be, and the cost grows with every case added to the table. All cases should be checked in one run of the shapely checker. Each shape must still get its own result: its faults and its count of whole shapes checked, reported under that shape. A missing or failed checker should still fail clearly with the python3-shapely hint.

Right now, inside the loop over `cases`, the test builds one JSON object per case: canvas, pixel, tile size, row period, cuts, gap, the quads flag, first/step from `tess_levels`, and the chains. It passes that object to `shapelyverdict`, which runs the Python checker once per call. The verdict it gets back is a list of lines. Every line except the last is a fault, and the last one starts with "shapes " followed by a count. That count must be at least 2. So the number of interpreter launches equals the number of cases.

I want one launch. The loop will only append each case's object to a single string, with a leading comma on every object after the first (checked by comparing `&c` to `cases`). After the loop I wrap the string in brackets and call `shapelyverdict` once with the whole array. The Python script then has to accept an array and write one result block per element, in input order, each ending with its own "shapes N" line. That side probably needs changing too, and I still need to check how it reads its input today. I'd rather send all cases in one request than start a long-lived helper that takes requests over a pipe. One request keeps the existing stdin/stdout contract and needs no protocol of its own.

Reading the reply means splitting one flat list back into the cases. I walk an index `at` through the verdict lines for each case. Lines that don't start with "shapes " (checked with `rfind` at position 0) go into that case's faults. The "shapes " line closes the block, and I parse its count from `substr(7)` as before. If the lines run out before a case gets its closing line, an ASSERT_LT stops the test with "no verdict for shape …". That catches a script that stops early or that still treats the input as one object. An empty reply still hits the existing ASSERT_FALSE and its python3-shapely message.

The message that prints `faults[0]` only runs when the EXPECT fails, and it fails only when `faults` is not empty, so that index stays in range. The test should still show per-shape fault reporting and the check of at least two whole shapes for each case. It should also fail cleanly when the script returns fewer blocks than there are cases.